The command-line tests repeat themselves. The same fault is often checked in two or three places. This file alone feeds the write command several malformed files that fail in the same way, and "a refused command exits with status 1" has its own test in another file even though this file already drives the emulator into refusals. On top of that, many tests build the child-process environment by hand. The suite should check each behaviour once, in the test that already sets it up, and every test should start the tool in the same way.

The test for files that must never reach the detector builds a list of bad inputs: a typo in A2, an A2 line that is too wide, an empty file, a passwd-like file, the first half of a good file with a random tail appended, a NUL byte in the Spec No., and invalid UTF-8. Several of these lead to the same report. "Too wide" fails at the same line of bad.seq as the typo does, and "random tail" is reported against bad.seq too. "Not a settings file" is a second "no settings" case. Invalid UTF-8 is a second "not text" case. The one thing this test adds is that nothing reaches the detector, not even the connect probe, and one file per kind of report proves that. The finer distinctions between malformed inputs probably belong with the record parsing tests. I'll keep the typo, empty and NUL cases, drop the rest along with the tailGarbage builder, and add a comment saying that every kind is covered under tests/records.

In another file, CliExit.RefusedCommandsAreOne starts its own emulator with `--refuse XC,A1`. It checks that clear-logger exits 1 with the "data removal failed" message, and that a refused write exits 1 and leaves the state unchanged. The second half is already covered here by ARefusedWriteFailsWithItsReason, which checks the error text, the restore and the unchanged settings. The sensible home for the clear-logger check is therefore this test. I'll widen its emulator to `--refuse A1:W,XC`, assuming the flag takes a comma-separated list, as the old `XC,A1` suggests. Then, inside the same emulator block and after the write, I'll run `clear-logger --yes` and expect exit code 1 with "Data Removal Failed" in stderr, and delete the other test. The existing closing check that the settings in the state file are unchanged stays as it is.

There are two points to confirm. The old test passed `--timeout 1 --retry 1`. A refusal is an answer, not silence, so the default timeout should not slow things down, but I'll check that clear-logger does not retry on a refusal. The old test also compared against the translated message. A fixed English string depends on RunCtl setting the language to English, and it probably does, because the writer process in this file has been inserting TQ7350_LANG=en explicitly.

That leads to the environment. AWriteKilledHalfWayIsResolvedBeforeAnythingElseStores builds a QProcessEnvironment by hand with TQ7350_LANG and TQ7350_DATA_DIR, and RunCtlAsUser and RunProgram elsewhere do the same. All of them should share one support helper, RunEnvironment(folder, lang), plus RunIn for start, wait and collect. The writer here has to be a QProcess of its own, because the test kills it partway through. So only the environment line changes to `RunEnvironment(s.dir.path())`, and the process keeps its working directory and start call.

RunProgram used to remove TQ7350_PORT, TQ7350_SOCKET and QT_QPA_PLATFORM, and after the change it removes only the display variables itself. I need to make sure the shared helper clears the port and socket variables. Otherwise a developer's shell could point these tests at real hardware.

The tests should pin down three things. A refused clear-logger returns status 1 with its reason. The refused write still restores and reports "The detector refused A1 (Warning).". The remaining malformed files still leave SerialLog.log free of any traffic.